The trail picture code computes each frame's value with its own copy of the blur group's step rules. That copy can drift from the blur group, and it already handles unknown rules differently. Trail frame values should follow the blur group's deterministic rules exactly.

Today `values` in the trail picture code calls a local `step_value`. It hard-codes step types 2, 3 and 4 as quadratic, cubic and exponential, using `std::exp2`, and falls through to linear for everything else. `BlurParamGroup::step_value` has the real rules. It uses its enum names and `power`, returns `start` for unknown types, and for RANDOM draws from the C runtime generator. So any rule that is neither one of the literal 2/3/4 nor LINEAR, including RANDOM, comes out linear here but differently in the blur group. That quiet divergence is the bug. I also still need to check that 2/3/4 really map to the enum values.

I can't just make `BlurParamGroup::step_value` public and call it. It takes a private `SubGroup`, and its RANDOM branch would consume random numbers from a code path that should stay deterministic. So I'll split the deterministic arithmetic into a public static function that takes plain step type, start, end, frames and index, and returns start for any other rule. `step_value` keeps the RANDOM draw and delegates the rest. The `values` loop still produces `max(1, frames)` entries. A test should compare `values` against the blur group's output for each deterministic rule, and should check that RANDOM and unknown rules yield `start` without touching the generator.